Installations can now put a package into a target that the kernel will not move, such as a mount point or an overlay's lower-layer directory, by replacing it in place. The repair of a killed run does not know about this. It cannot clean up a staging entry that sits inside such a target, and it cannot finish a swap for one: it only retries renames, which fail again. Repair should finish or clean up these targets as a completed run would, so that a killed installation never leaves a mount point half replaced or stranded.

Today repair_interrupted_run walks the recorded targets and acts on the phase the killed run reached. In the staging phase, remove_leftover reopens the target's parent and checks the staging entry with made_by_the_run: the recorded identity, or, when none was recorded, root's own owner-only empty file or directory. It then removes the entry by itself. In the swapping phase, finish_swap reopens the parent, calls locate to find where the staged and old entries stand, and calls arrange to rename them to the name and NAME.old. Both paths assume the staging entry lives beside the target and that renaming finishes the job.

That no longer holds. A target that is a mount point is recorded with staged_inside, meaning its staging entry lives inside the target directory. It may also be recorded with in_place and an in_place_step, which means it is being replaced entry by entry after a copy of its old contents is made. For such a target the parent directory is the wrong place to look. The rename that arrange attempts is exactly what the kernel refuses.

First, reopen_parent has to reopen the target itself when staged_inside is set. It opens the name under the parent as a directory, without following a link, into target->inside. A failure there goes through the same ENOENT/ESTALE handling as a failure to open the parent, so a target that has vanished counts as gone. Then remove_leftover can look in staging_parent(*target). Rather than keep its own copy of the identity check and removal, I will call the shared remove_own_entry with the staging name, the recorded identity, is_directory and staging_path(*target). made_by_the_run and report_left_alone go away here because that helper, and the in-place code, need the same logic. The unexaminable message stays local for now.

For finish_swap, a target already marked in_place skips locate and arrange and goes straight to install_in_place. That function resumes from in_place_step and needs the whole record, so finish_swap now takes the count, and repair passes recorded.data() with it. I also need the case where the killed run had not yet learned that the target cannot move. Then arrange fails, and if cannot_move(errno) holds while the staged entry is still at its staging name and the old one still at the name, I mark in_place and install in place. In any other arrangement the renames half happened, so falling back would be wrong. I still need to check exactly which errno values cannot_move accepts.

After every target of a swapping run is repaired, the staging that in-place installs kept has to be released. This must happen only once parent directories are durable, so I sync them and then call release_in_place_staging, and only when all targets succeeded. If something failed, the staging may still be needed to put things back. The existing sync and its error message stay after that.

Tests should cover several cases. A killed staging phase with the staging entry inside a mount-point target must be removed there and nowhere else. A foreign entry at that name must be left alone and named. A swapping-phase record already marked in_place must resume at each in_place_step. A rename that fails with a cannot-move error and nothing yet moved must switch to in place. The same error with the entries half moved must be reported as unfinished. Staging must be released only when every target repaired.